When a page set is generated, a source file's size is not properly held to MaxSize. A source whose first 64 KiB fits but which goes on past that can slip through the check. A source that grows after it was checked is only noticed while upload/ is already being rewritten, if at all. Both should be refused before anything in upload/ changes. The run should stop at the first offending entry with the usual "file size exceeded" box and leave upload/ exactly as it was. The promise that a failed run never leaves a half-written set depends on this.

The generation header promises that every entry is checked before anything goes into upload/, and that a source whose body exceeds MaxSize is refused. The size part of that check probably looks only at the first 64 KiB it reads, so a source that goes on past that buffer can pass. The header also says the scratch file temp/p2ktemp.tmp holds one page body at a time and never outlives its entry. That means bodies are made during writing, entry by entry, after the checks are done. If a source changes between its check and its turn to be written, any refusal comes after upload/ has already been touched.

I want to fix both problems in the same place. The size check has to measure the whole source, not the first read. After all entries pass their checks, every page body goes into the scratch file and is measured again, still before upload/ is touched. The pages are then copied from those stored bodies, not from the sources a second time. That way, what was measured is exactly what lands in upload/. The scratch file now holds the run's bodies and lasts for the run. I need to update the header comment to say this. I also need to check the cleanup paths so the scratch file is removed on every exit.

The edge cases sit at the boundary. Plain bodies drop line feeds, so 536 '\n' followed by 65000 'x' fills the first 64 KiB read with exactly MaxSize bytes of body. If nothing follows, the source fits. If only "\r\n\n" follows, it should still fit, because those bytes add nothing to the body. A single extra 'y' must fail, and so must 70000 more 'y'. The 70000 case means the measurement has to continue through later reads, not just peek one byte past the first chunk. For the cases that fit, the l_p1 upload must come out at 22 + 2 + 65000 + 1 bytes, which shows the whole body was kept and not cut at the chunk.

Order matters for the refused cases. I add a third entry with a 290-character name, which its own check refuses. The run must still stop at the oversize source first: exactly one box, "Размер файла превысил пределы! Выполнение программы прервано.", and one fatal stop. I will write this as a parameterised suite on top of GenerationRefusal, with readable case names.

The grow-after-check case needs a way to act between two entries' checks without timing tricks. The request gets an optional callback, taking the file row and the detected encoding, that runs when a source's encoding is found. The test fixture passes an empty callback by default, so the other tests keep their behaviour. In the new test, the callback appends 10000 bytes to grows.txt, which starts at 60000, when a.txt's encoding is found. That makes the first source grow past MaxSize after it passed its check. The run uses HTML conversion so that the encoding path, and with it the callback, is taken. The run must then end Halted with upload/ untouched, one box and one fatal stop. This is the case that forces the re-measurement of the stored bodies before writing. The callback presumably fires only on the encoding path, so I should confirm where detection happens for sources that are not converted.

Other callers that build a GenerationRequest need the new field filled or left empty. The test needs <fstream> for the append. Beyond that, the existing refusal tests should keep passing as they are.